A program driving the simulated korva3 card can show per-card state on the operator panel today, but not the job it is running. Operators need to see the planned path and progress, and to apply feed override, hold and stop that the program enforces on its own card.

Right now the panel's C entry points only reach the operator desk, for things like KSIM_PANEL_SET_SCALE. A running G-code program or job has no way to hand the panel a description or a progress state. It also cannot learn what the operator asked for. The header declares KSIM_PANEL_JOB, KSIM_PANEL_JOB_STATE and KSIM_PANEL_JOB_REQUESTS, so I export them here as thin wrappers over panel::job_board(). I turn its bool results into 1u/0u, and I return the request bits and override percentage unchanged.

I keep job handling out of the desk because the panel must never send the card anything for these controls. The program reads the requests on its own thread and applies them itself. The header says neither call waits. A NULL description clears the job. Oversize text yields 0, and so does a state publish while the panel is reading. A NULL override pointer is allowed. Tests should pin down the 1/0 results and that requests reset on describe.